The platform layer promises a device file system backed by a folder on the host, but today that section of the header is only a placeholder comment. There is no way to say where that folder lives, turn a device path into a host path, open, close or create files and folders, or keep saves intact. We need paths that cannot leave the data root. We also need saves that do not corrupt the previous file when the game is killed, crashes or runs out of disk mid-write.

The Files section of the platform header currently holds only a note saying its declarations belong to the storage subsystem and pointing at Files.cpp. So the storage code above it, such as DataFile and the path resolution its tests call, has nothing declared to build on. I need to state the contract here. Device paths use backslashes, and '/' also separates. A drive prefix like "C:" names the single volume. Empty and "." components are skipped. The data root comes from --data-dir, else $XDG_DATA_HOME/vortellanox, else ~/.local/share/vortellanox, and it is created for the user alone on first write. hostPath returns an empty string for refused paths, which gives callers and tests one clear signal. The program folder is the root itself.

I refuse "..", NUL bytes and any symbolic link below the root, rather than canonicalising and comparing prefixes. Refusing outright is simpler to reason about and covers links someone drops in later. The tests should check that a link to a folder or a file outside the root cannot be written, read or updated, and that nothing appears outside the root. For Write and Update access, openDeviceFile works on a temporary file beside the target. closeDeviceFile then flushes, syncs, renames the temporary over the target and syncs the folder. It returns EOF when any step fails and leaves the old file whole. DataFile::close probably relies on this. createDeviceFolder makes one level with mode 0700 and needs the parent to exist; the tests should check the mode and that an existing folder counts as success.